The profiler builds a "source.line:name" key on every call of a profiled script, and doing that through formatted printing costs time the profiler then attributes to the script. I want key building made cheap, while the keys stay exactly as they are now, including truncation of long sources, so existing reports and tests still match.

Right now MakeKey formats the tail ".line:name" with std::snprintf, substituting "(null)" for a missing name. It clamps the reported length to KeyCapacity - 1, then copies as much of the source as fits in front. Parsing a format string on every call is wasteful on a path this hot. So I write the tail by hand: a '.', the number through std::to_chars, a ':', then the name copied with memcpy after strnlen caps it to the room left before KeyCapacity - 1. I give to_chars a 15-character window, which fits any int including its sign. That matters because C functions report linedefined as -1 and their keys look like "=[C].-1:wait". This assumes KeyCapacity leaves room for that window and a colon.

One difference is that snprintf null-terminated tail and the hand-built version does not. I need to check that the rest of MakeKey copies tail by tailLength and terminates key itself. tailLength is now counted exactly, with no negative-return case to guard. Tests should pin that keys stay byte-for-byte the same: "@t.lua.1:g", the -1 line of C functions, and the long-key case that keeps line and name whole.